When two counters work on the same order, the checkout counter can settle a bill for an amount it never saw. The cashier opens the checkout screen, and while they type the payment the hall adds another item. The bill is then closed against the new total. The receipt, change and records no longer match what the cashier looked at. Settling should be refused while the order's amount differs from what the checkout list shows. The cashier should be warned and see the current total, keep what they typed, and then be able to settle it.

Today `settle` finds the unsettled order by number, table and state and marks it settled straight away. It does not compare the stored amount with the amount the checkout list displayed. The existing test covers the hall changing the order after the bill is settled. The race is in the other direction: the hall raises the rice quantity while the cashier has the row selected and "100" typed. That path goes unchecked, and the settlement records a total the cashier never confirmed.

Inside the write transaction, I'll compare the order's stored amount, formatted the same way the list formats numbers, with column 5 of the list row that matches the number and table. Taking the first matching row mirrors how the order is found. If they differ, I roll back and refresh from the other counters. Then I show "此单金额已变动，请核对后再结账！" as a warning instead of the generic failure message. A refresh followed by a retry seemed better than silently recomputing, because the cashier has to see the new total before taking money. If the database watch itself failed, the ordinary "结账失败" report should still win.

The test should pin down several things. The label shows 86 before the change. The first click is refused with that message, and the label then reads 88. The amount box still holds "100", so the refresh must not clear what the cashier typed. The order state stays "0". A second click settles with 应收/找零 of 88/12. After that, the hall's later changes are refused, leaving five items and 88 on the server.